The error message box shown without window services uses Qt's built-in English button text even when the program runs in another language. The folder, file and font pickers and the dialogs have the same problem. These toolkit texts should appear in the user's language, so the standard boxes match the rest of the interface.

MessageBoxWithoutWindowServices answers from the test hook when it is active. Otherwise it builds a QMessageBox with QMessageBox::Ok and runs it. The text of that Ok button comes from Qt's own translation catalogue. Nothing installs a translator for that catalogue on this path, so the button keeps Qt's default wording whatever the program's language is. The message box can come up early, maybe before any other window or dialog has put translations in place. So this path has to ensure the translations are installed itself, and it can't rely on whoever ran before. I'll call the shared installer right before the box is built, and it should probably be idempotent. The hook branch returns first and never reaches it, so tests that use the hook won't load translators.

The pickers and the Dialog constructor get the same call, placed before their widgets create any text. A translator installed later would not relabel buttons that already exist. A test should check that the box's Ok button shows the translated text when a non-English locale is active. It should also check that calling the installer more than once is harmless.